The results table reads the language, units and wire catalogue from process-wide globals. Each window should instead show the state of the program that opened it. That keeps tests independent and lets several program states coexist without hidden shared settings.

Right now ResultsTableModel just inherits QAbstractTableModel's constructors. So when it formats cells or exports them, it can only reach language and units through global accessors like CurrentLang and CurrentUnitFactors, the same pattern TemplatePreview used before it was given the context. I'm threading a program context through the GUI: TFormMain receives it and ResultsPane gets a const reference to it. The model inside the pane needs the same context. The model should take a const ProgramContext reference in an explicit constructor, store it, and expose it through Context(). It only reads, so const is enough. Changing the language or units stays with the dialogs, which hold a mutable reference.

The model keeps a reference, not a copy, so the context must outlive it. Whoever owns the window probably owns the context too, but that needs a check. Because it is a reference member, the model can't be assigned, which is fine for a QObject. ResultsPane has to declare m_program before m_model and pass it in when it builds the model. The member functions still need a look for remaining global lookups; I'll switch those to m_program. A test should build two contexts with different units or language and check that ExportCell and the headers follow the context each model was given.